The bell engine keeps its own copies of the plan table's column positions (time, sound, status) and of the "待完"/"完成" status texts, even though the table catalogue already defines them. The two can drift apart without anyone noticing. The armed entry's time is held as four loose values and exposed through four accessors. Several internal steps (reset, firing check, firing, pending-row search, row-time read) are public, which invites callers to drive the engine piecemeal. I want the engine to use the catalogue's definitions, expose the armed time as one value, and keep its internal steps private, with no change in behaviour.

Right now BellEngine declares kTimeColumn as 2, kSoundColumn as 4 and kStatusColumn as 5, and spells out kPending and kDone as literal strings. The table catalogue already owns these facts (TimeColumn, SoundColumn, StatusColumn and halvix::kPending / halvix::kDone). I'll keep the engine's names, since the implementation and probably other code refer to BellEngine::kStatusColumn and the rest, but bind them to the catalogue's values. That gives one source of truth without touching every use site. It means including the catalogue header here, and the clock-text header as well, because the engine will now hold a parsed entry time directly.

The armed target is stored as m_targetHour, m_targetMinute, m_targetSecond and m_minutePrecision, and it is filled in two steps. armNextEntry copies m_minutePrecision into a local and passes it to findNextPending. That function parses each pending row's time text and hands back only the precision flag. readEntryTime then parses the chosen row's text a second time to get hour, minute and second. The row is parsed twice, and the two results are only joined because both reads use readEntryTimeText on the same cell. Every place that needs the time of day rebuilds it by hand as hour * 3600 + minute * 60 + second: in armNextEntry, in followClockStep, and in the window-level test.

I'll replace the four fields with a single EntryTime member, which is the type readEntryTimeText already yields. findNextPending will return that whole value through its out-parameter, and armNextEntry will adopt it only when a row is found. The target therefore stays as it was when nothing is left, which keeps the documented "target and countdown then stay". This makes readEntryTime redundant, so it goes. The hand-built sums become m_target.secondOfDay(), and armedRowUnchanged compares against m_target's fields. Keeping the flat fields and only adding a helper would leave the double parse in place, so I prefer the single value.

On the public surface, targetHour, targetMinute, targetSecond and minutePrecision collapse into one const reference accessor to the target. resetBellState, checkFire, fireEntry and findNextPending move to the private section, and readEntryTime is dropped. The old comment on resetBellState invites an outside caller to load the plan itself and then call resetBellState and armNextEntry. Before making it private I have to check that no window or other caller still does that. armNextEntry and rowRemoved stay public, because the window re-arms after deleting a row.

Behaviour should be identical. resetBellState writes zero to the target's hour and minute exactly as before, just through m_target. followClockStep's backwards branch still uses the same time of day. The comparison in armedRowUnchanged still checks all four parts, including precision, so a row edited from HH:MM to HH:MM:SS at the same minute still counts as changed. A row with an invalid time text is still skipped by findNextPending and never becomes the target.

The tests have to move to the new accessor. The start-up test now reads hour, minute, second and minutePrecision from target() and still expects 10:50:00 with second precision. The window-level test compares target().secondOfDay() with the armed time. These pin down that the single value carries the same data the four accessors did. Tests that call the now-private methods would no longer compile, so they need to go through onTick, reloadPlan or armNextEntry instead.